The camera drawing code reads operation parameters by bare numeric index, as in `op.param(3)` or `op.param(9)`. For overlays, ring blurs and text it is hard to tell which number is the texture, which is alpha and which is red. The ring-blur angle is also worked out by hand with a truncated pi instead of the shared degree-to-radian conversion. I want these reads to name the field they mean, taken from the camera operation definitions that already describe each parameter. A wrong or shifted index should then be easy to spot, and the meaning should come from one place. Rendering behaviour should otherwise stay the same.

Right now `overlayFromOp` builds an overlay rectangle from parameters 0, 3, 4, 6, 7, 9, 10, 11 and 1. Nothing in the code says that parameter 1 is alpha and 9–11 are the colour channels. `ringBlurDrawn` and `drawRingBlurs` treat parameter 1 as the copy count, 0 as the radius and 3–5 as colour. `drawTexts` uses 0 and 1 for position and 3–5 for colour. Any change to a parameter layout means hunting down these magic numbers across files. The other files I'm touching (the particle, mesh and clock code) have the same problem, and they all move to a named lookup into the op tables.

My plan is to include the camera op table header in place of the plain ops header. Each site then gets an `OpParams` descriptor through `opParams(CAMERA_OPS, <type>)` and indexes it by field name, such as "texture", "alpha", "copies" or "radius". The descriptors are `constexpr`. My expectation is that the name lookup resolves at compile time and a misspelled name fails the build rather than producing a silent wrong index, but I still need to confirm how the table's `operator[]` handles an unknown name. The ring-blur descriptor is read six times, once in `ringBlurDrawn` and five times in `drawRingBlurs`, so I hoist it to one file-scope constant `RING_BLUR`. The overlay and text descriptors are used only locally, so they stay inside their functions. A thin lambda `p` keeps the overlay expression short, matching the particle code's style.

I could keep the indices and add comments naming each one, but the comments would drift from the table. A hand-written enum of indices per operation would duplicate the table's own definitions. Reading names from the same table that defines the parameters avoids both problems.

For the angle in `ringBlurOffset`, the old expression multiplied by 360, then by 3.14159·2, then divided by 360. It used a truncated pi. Switching to `degreesToRadians` from the shared math header gives the same intent with one definition of the constant. The angles will differ very slightly because pi is now exact. That is intended, but it means any check that compares exact offset values will shift by a tiny amount.

The edge cases stay as they are. The `truncToInt32(std::nearbyint(...))` handling of the texture index is unchanged, and so are the `> 0` copy-count guard and the /100, /255 and /256 scalings. Text still divides colour by 256 while the overlay and ring blur divide by 255, so this change keeps each scaling as it was. The one thing I must verify is that every named field in the camera table maps to exactly the index used before. That means texture 0, alpha 1, x 3, y 4, width 6, height 7, red/green/blue 9–11 for overlays; radius 0, copies 1, colour 3–5 for ring blur; and x 0, y 1, colour 3–5 for text. If any name resolves differently, behaviour changes silently.

For tests, I want to pin that `overlayFromOp` returns the same rectangle and RGBA for an operation with distinct values in every slot. Distinct values make a swapped index show up. `ringBlurDrawn` should still reject copies ≤ 0. `ringBlurOffset` should produce (radius, 0) at j = 0 and points within a small tolerance of the circle elsewhere. A test that each named field's index matches the expected position for these three operation types would guard the table itself.